Several CLI subcommands each carry their own copy of the same small helpers: printing a "pictrova-cli: ..." error line to stderr, and parsing a bounded whole number from an argument. The copies have drifted in shape. In one the error helper returns 1, in others it returns nothing. One number parser takes fixed limits and another takes the limits as arguments. The copies should be gathered into one shared place so every subcommand reports failures and reads numbers the same way, with no change in what users see.

In this file, the print and place commands use a local `Fail` that writes "pictrova-cli: <message>" to stderr and returns 1. Each catch block and the output-folder check return its result. The thumbnails file has its own `Fail` that returns void, plus a `ParseSize` fixed to the range 1 to 4096. The main CLI file has a void `Fail` and a `ParseInt` that takes its limits as arguments. I am moving these into a common header. It will have `CliFail`, which returns 1, and `CliParseInt(text, lo, hi, out)`. I pick the int-returning form because this file depends on `return Fail(...)`. The void callers elsewhere can ignore the value. The thumbnails code already returns 1 on its own after the folder error, or sets status to 1. I keep `PageUsage` local because its usage text and exit code 2 are specific to the page commands.

The existing messages must stay byte-for-byte the same, and so must the exit codes: 1 for runtime failures, 2 for usage errors. Each file that uses the helpers needs the new include. `ParseSize` becomes `CliParseInt` with 1 and 4096. One edge case needs care. `ParseSize` checked for empty text after calling strtol, while `ParseInt` rejected empty text first. Both reject it, so the shared version must keep that. Tests should cover these cases: an empty number, a trailing-garbage number, values at and just past the bounds, and the exact stderr text and exit status of a failing print or place run.